Saved multi-line property values do not always come back as they were. A line that is only blanks, or that has leading or trailing blanks or carriage returns, is altered after saving and reloading. Every character of every line should survive the round trip, and files saved earlier should still load.

Right now `SettingsStore::save` writes each entry of a property's `lines` as the text content of a `line` child, and `load` reads it back with `line.text().get()`. The document is then saved with `format_default` and two-space indentation. Text content that is whitespace-only, or that has edge blanks or carriage returns, probably does not come back intact, because of how pugixml parses PCDATA and how end-of-line characters are normalised. An attribute avoids that: pugixml escapes control characters in attribute values as character references on output, so blanks, CRs and LFs are returned exactly.

So I write each line as a `value` attribute. On load I take the attribute when it is present and fall back to the text, so older files still read. I don't switch the parse flags to keep whitespace, because that would also pick up the indentation nodes. Tests should round-trip empty lines, lines that are only blanks, lines with edge blanks or `\r`, and an old file that uses text content.